The context help box that opens on the word at the caret is sometimes narrower than its own text. The text then runs into or past the right border instead of keeping the same margin it has on the other sides. The box should always be at least as wide as its text needs, so that the help reads cleanly.

The test already covers where the popup lands when help is asked for on the word at the caret. It checks that the popup is hosted in a QMdiSubWindow and that it sits 20 pixels below the top-left of the view's cursorRect, mapped into the host. It says nothing about the box's size. The clipping on the right probably comes from the widget being given a width that leaves out part of its contents margins, or from a width fixed before the text is set. I still need to check how the popup sizes itself before I change it. Whatever the fix, the width should follow the widget's own sizeHint so that the margins and the text are counted in one place, not patched with a constant.

The test should pin down that popup()->sizeHint().width() is no larger than popup()->width() in this same caret case. On failure it should print both numbers, so a regression shows how short the box is. I keep the position check as it is, so that fixing the width cannot quietly move the box.